The "+50" and "-20" bonus icons on the misc sprite sheet look wrong. They are drawn in the comic face, which is too wide for three characters on the small tile, so they have to use a smaller point size than the "x2" icon. That makes the labels look cramped and inconsistent next to the other icons. The three-character labels should fill the tile at the same relative size as "x2" and stay readable. The generator already loads a narrow font next to the comic one, so that face should be usable for these icons.

Right now BonusIcons holds only a reference to the comic TextPainter. Its private label helper always renders through comic_. doublePoints draws "x2" at size * 0.62 points. plusFifty and minusTwenty draw "+50" and "-20" at size * 0.5, because three comic glyphs at the larger size probably spill past the tile. The label helper centres the inked extent and not the line box, so a narrower face will centre correctly without extra work.

The fix I want is to let label take the font as an argument and give BonusIcons a second reference, narrow_, passed into the constructor. doublePoints keeps the comic face. The two three-character labels switch to narrow_ and go up to size * 0.62, so all the labels share one scale. I could have kept label reading a member and added a flag or a second helper. Passing the TextPainter in directly is simpler and keeps the choice visible at each call. I'll add a short comment at plusFifty saying why the narrow face is used there. The constructor now takes two arguments, so it no longer needs to be explicit.

Other code has to change with it. The header declaration and member change to match. miscSheet needs the narrow painter to build BonusIcons, and generate must pass narrow through to pictures::miscSheet. generate already renders a probe glyph with narrow and checks good() before building any sheet, so a missing narrow font still fails early. I should check whether anything else constructs BonusIcons, such as the arena drawing that the header comment mentions. If it does, it needs the narrow painter too.

For tests, the generator already checks that the misc sheet is keycheck-clean, with no key or fringe pixels. The larger labels must not push ink outside the 26-pixel tiles or into neighbouring sprites. A test should confirm that the ink for "+50" and "-20" stays inside its tile at the new size. It should also confirm that the label, including its one-pixel grown outline, adds no key-green fringe.